The perfect-hash build reuses the hash-pair sort: each key becomes an (h1, key position) pair. Everywhere the build later needs the key's position, it reads the pair's `h2` field. That field name suggests a second hash, not an index into `keys`. So indexing `keys`, `fingerprints` or the id order with `.h2` looks like a mistake and is easy to misread or get wrong in later edits. I want the build and finish code to say plainly that it is reading a key position. Behaviour should not change at all.

The build sorts keys by h1 through the pair pipeline, which only knows how to sort `Pair` values of two 64-bit halves. The key's position in `keys` rides in the second half, `h2`. From then on `build_keyed` and `finish` read `.h2` in several places, and each one treats it as an index. Single-key buckets build their representative as `Pair{h1, sorted.pairs[a].h2}`. Colliding groups push `.h2` values into `group` before `order_group`. The collisions are sorted by comparing `keys[x.h2]`. The slot fill stores `split.reps[i].h2` into `order[s]`. The fingerprint gather reads `(*fingerprints)[split.collisions[j].h2]`. The arena's key accessor returns `keys[collisions[...].h2]`. None of these is a hash. A reader meeting `keys[x.h2]` cold has to stop and work out that it is not a bug.

One option is a separate struct with an `h1` and a `pos` field. That would mean either teaching the pair pipeline a second type or converting between the two. Both add cost or code for something that is only a naming problem. Renaming `h2` in `Pair` is also out, because the pair is a genuine hash pair in its main use. The smallest fix that states intent is a small `noexcept` accessor, local to this file, named `position`, that returns `p.h2`. I place it next to a short comment saying the position travels in the second half. Every read of a key position in the build and finish paths then goes through it.

Where the code constructs a representative, it still writes `Pair{h1, group[0]}` and `Pair{h1, position(...)}`. The writes stay positional through aggregate initialization, so the accessor covers reads only. That is fine, because the comment next to it explains the layout. The accessor is a trivial function, so the `std::atomic_ref` store into `order[s]` and the comparator in `std::sort` keep the same semantics. I split the long store line so it stays within the column limit. The `prefetch` branch reads `order[s]` directly, not a pair, so it needs no change. I should still grep the rest of the file for any remaining `.h2` that means a position, so the naming is consistent.

I see no new edge cases, since the values read are bit-for-bit the same. The empty-keys early return, the byte-wise ordering of collisions, and the fingerprint-by-id mapping all behave exactly as before. One concern is that `position` is a generic name in file scope. It probably belongs in an anonymous namespace alongside the nearby constants, if that is where they live, so it cannot clash at link time.

Because this is purely a readability refactor, existing tests are the main guard. Build indexes from keys that include duplicates and distinct keys sharing an h1. Then check that every key maps to the same id, and that tail ids follow byte-wise key order, both with and without fingerprints. If there is a golden-output test of a built index, its bytes should stay identical.